When a user picks a dimension to write a parts-table entry, Plendra inserts the block Plendra1.dwg from its own folder. If that file is missing, AutoCAD refuses the insertion. It then reads the attribute values Plendra types next as commands, and the drawing is left in a mess. Plendra should notice the missing block before the first pick. It should offer to have the running AutoCAD create the block from Plendra1.scr, which ships alongside. If the user declines, the script is absent, or creation fails, nothing of the entry should be typed, and the user should be told why.

Right now Sunpou_Write checks the number field, activates the channel, and runs the single-object DxfOut and the scans. It then types an insertion of Plendra1.dwg taken from the application folder. Nothing confirms that the file exists. When it doesn't, AutoCAD's -INSERT fails, and every attribute value that follows is taken as a command. The fix is to check up front, right after the number check and before channel->Active() and the export. When the check fails, Sunpou_Write returns 0 without typing anything of the entry.

I'll add a member, EnsureBlock, on Form1. It looks for the file with std::filesystem::is_regular_file on host_.AppFile. If the file is missing, it asks a yes/no question and checks the answer against IDYES. On yes, it reads Plendra1.scr through ReadFileBytes and decodes it with the codec's FromAnsi. It then hands the text to BlockScriptKeys, with the typeable folder plus the block file name as the target, so the block is written exactly where it will later be inserted from. The keys go through SendCommand with a leading cancel and wait for the normal prompt. I could have skipped the question and refused outright, or shipped the block inside the binary. Asking the running AutoCAD reuses the channel that already exists and keeps the block in step with that AutoCAD's version.

There are several edge cases. If the user answers no, a message says writing stops. If the script is missing, a different message explains that. If the user presses 停止 or closes the window during the send, ended_ or CancelByUser ends the entry quietly with no further box. If the script ran but the file still isn't there, the user is told to look at the command history. On success a status line reports it. A block_found_ flag caches success, so later picks in the same run don't touch the filesystem again. A failure isn't cached, so the next pick asks again.

Other pieces have to follow. I need the message texts, the MB_YESNO|MB_ICONQUESTION and IDYES constants, and the declaration and flag in the header. On the test side, the scenario runner needs "block", "blockscript" and "answer" verbs, plus a rule that fails any question shown without a queued answer. The simulated Cad needs a folder map so the typed "C:\Program Files\Plendra" path resolves to a real local folder. Tests should cover these cases: the block present means no question is asked. A missing block with a "no" answer means nothing is typed. A "yes" answer makes the block and the entry proceeds. A missing script gives its own message. A second pick after success asks nothing.